Printing a range of records and printing a chosen list of records each carry their own copy of the same job handling: wait cursor, loading each record, ending the document, reporting a failure once and showing the former record again. The two copies can drift apart, so one shared behaviour is wanted for both commands.

Today PrintRange and PrintRecords each remember S.CurrentRecord, hold a WaitCursor, and inside a try load and print each record. They then restore the shown record, call EndDoc and throw ErrPrinterError if it fails. On a RuntimeError they call Failed and reload the shown record if it moved. Apart from PrintRange setting the zoom, the only real difference is which records they visit and how. PrintRecords skips numbers outside 1..RecordCount. PrintRange clamps its bounds and repeats the range once per copy.

I will move the job handling into one private member that takes the store and a walk callback. The walk hands each record number to a print function, and the helper skips numbers outside the data set. I prefer this to passing a prebuilt vector because PrintRange can keep its zoom setting and its copies and bounds parsing inside the walk. That keeps them inside the try, as now, so a RuntimeError from them still goes through Failed.

The header needs <functional> and a forward declaration of recordstore::RecordStore. SetZoom(100) in PrintRange still runs after the job, as before. Tests should check four things: copies of a range print in order, the shown record comes back after both success and failure, an EndDoc failure is reported once, and out-of-range entries in a list are passed over.